Button slots are still picked by raw byte offsets stored as plain ints. The same int can be a slot, a row, an index into the screen order, or any other number, and the compiler accepts all of them. A wrong value only shows up at run time: the slot lookup returns -1, and that is cast to an index. I want a slot to be named only by its place among the four buttons. A codeplug offset, a bare int, or a size should not compile where a slot is expected. Offsets should stay reachable for reading bytes, kept clearly apart from slots.

Right now the header defines SLOT_TOP_SHORT through SLOT_BOTTOM_LONG as inline constexpr ints, 8999 to 9002. SLOT_ORDER is a std::array<int, 4> of those offsets in screen order. ButtonChoices::Row(int slot) and SetRow(int slot, int row) turn an offset into a position through SlotIndex. SlotIndex returns -1 for anything it does not recognise, and Row casts that result straight to std::size_t before indexing m_rows. There is also RowAt and SetRowAt, which take a raw std::size_t index. CCodeplugDocument::SetChoice passes its int on unchanged.

The root problem is that an offset, a position and a row value are all the same type. A call like SetChoice(7, SLOT_TOP_LONG) with the arguments swapped compiles. So does passing a loop counter where a slot belongs. Either one reaches the -1 path and indexes far outside the array. A runtime check in SlotIndex would catch this only after the mistake has run, and it leaves every call site free to pass any number. I would rather the type system say what a slot is.

So I am making the slot a position type of its own, spelled Slot::TopShort, Slot::TopLong and so on, in a header of its own that this header includes. The byte offsets become a separate CodeplugOffset type that exposes .value. They keep their SLOT_TOP_* names so the code that reads and writes bytes still has them. Row, SetRow, SetChoice and StoreSlotInCodeplug all take a Slot. I am dropping RowAt and SetRowAt instead of keeping them next to the new API, because a bare size_t index is exactly the loophole this work closes. SLOT_ORDER becomes an array of Slot, and SlotIndex maps a Slot to its position. If that mapping has no failure value, the -1 case goes away.

Several other places have to follow. The UI tests loop with "for (Slot slot : SLOT_ORDER)" and call Selector with Slot values. Where they index SLOT_ORDER by an int counter, they now need an explicit std::size_t conversion. In this test file, every SetChoice and Row call switches to Slot names. The places that poke at bytes, expected[...] on the image and Codeplug().At(...), now go through SLOT_TOP_LONG.value and SLOT_TOP_SHORT.value. That keeps it visible that those lines are about a byte offset, not a slot. I still need to check the rest of the project for other callers of the removed index accessors, or of Row with an int.

Edge cases to watch: the slot order on screen is not the order of the offsets, so Rows() has to stay in SLOT_ORDER. The existing expectation of {1, 3, 2, 4}, with TopLong at 2 and BottomShort at 3, checks exactly that. The unknown-bytes case still has to save a changed TopShort alongside untouched unknown slots and produce the expected bytes. Saving after one change should differ from the loaded file only at the TopLong offset.

The test should pin down the property at compile time, because the runtime tests cannot show that a wrong call fails to build. A small concept that requires choices.Row(slot) and doc.SetChoice(slot, 1) to be well-formed lets me static_assert two things. It holds for Slot, and it fails for CodeplugOffset, int and std::size_t. The behavioural tests stay as they are apart from the spelling of the slots. They confirm that screen order, modification tracking and failed-save state come through the type change unaltered.